Pasting into a serial-number field on the login page fails when the clipboard holds anything besides digits. Keyboard paste already keeps just the digits, but paste from the context menu is refused outright, so "77-1" leaves the field empty. Both serial fields (main login and dial-up) should keep the digits from any paste and ignore typed letters, so users don't have to clean up serial numbers by hand.

Today `buildLogin` gives `serial_` and `dialSerial_` a `QRegularExpressionValidator` that accepts only "[0-9]*". That works for single keystrokes, but `QLineEdit` rejects an edit as a whole when its result is invalid. So a context-menu paste of "77-1" is dropped entirely instead of becoming "771". The keyboard paste path yields "102345" in the existing test, probably because `LoginLookup`'s event filter rewrites it through `shell::pastedSerial`. `QLineEdit::paste()` doesn't go through that filter, so the two paste routes disagree.

I want one rule in one place. `LoginLookup` already owns both serial fields and the digit-extraction helper, so I'll install a validator there that rewrites the text through `shell::pastedSerial` and always returns Acceptable. That drops stray characters rather than refusing the edit. The cursor has to land sensibly, so I'll set it to the length of the filtered text to its left. This assumes `pastedSerial` simply keeps digits, which I should confirm. `buildLogin` then loses its `digitsOnly` lambda and the include, leaving a comment that the lookup supplies the validator. A test should clear the dial-up serial field, paste "77-1" via `paste()`, type "a2", and expect "7712".